Scripts now run in a separate script process that is ended when one step overruns a piece of work's CPU budget. The up-front weighing of regular expressions and functions therefore no longer needs to refuse anything heavier than a tenth of that budget. Only text heavier than the whole budget should be refused, so honest patterns are not turned away. Separately, a script that throws a huge, different error on every run makes each remembered problem grow without limit. Remembered problems should be kept and handed on cut to a bounded length, and a repeated error should still be reported only once.

Today the weighing refuses a regular expression or a function made in one run if it would weigh more than a tenth of a piece of work, even when it fits the run's own time. The reason is that a later run with little time left may compile or run it. The tests pin this with small inputs: a pattern of 20 dots folded over all of Unicode, built with new RegExp, as a literal, or through eval, and a Function built from '...[],' repeated 5000 times. The EachSlashMayBeginALiteral test uses the same 20-dot string to check that a slash in code is weighed as a possible literal.

With the engine in its own process, a step that no interrupt reaches no longer has to be stopped by the weighing. The process is ended once its CPU time passes the piece of work's budget, and the run is reported as past its time. The other tests describe exactly that case: a short pattern of repeated \p{L} classes, which the weighing takes for a few milliseconds, is caught by ending the process. The weighing can therefore move its bar to the whole budget instead of a tenth. Keeping the tenth would refuse code that the process can now safely attempt. Dropping the weighing would lose the quick, reported refusal for text that clearly cannot fit.

Once the bar rises, the old 20-dot and 5000-repeat inputs may pass the weighing. The costly-inputs list therefore has to grow by ten to stay clearly above the new bar: 200 dots in each of the three pattern forms and 50000 repeats for the Function. The literal form is easiest to write as two concatenated C string pieces that together hold the dots. The slash test's dots grow to 200 as well, so that a literal hidden behind a division or a "/" in a class still weighs past what a later step may take. The comment before the first test needs rewording to say "more than a piece of work's budget" with the new sizes, and the comment before the slash test needs only the new size.

The second need is the length of remembered problems. Problems are now handed across to the process boundary and kept for reporting. A script that throws a different 100,000-letter error on each run, such as one that dumps a record of an export, would keep every whole message, and each one would cross the wire at full size. Probably the processor stores the text uncut today. I want the message cut as it is remembered, to the shared character limit from the string table, with a short marker appended. The duplicate check has to compare the cut form, so that the same error thrown again is still recognised and not reported a second time.

Edge cases are the marker's length and the lower end. The cut text may exceed the limit by at most the three characters of an ellipsis. It must still keep a meaningful prefix, a few thousand characters, rather than being cut to almost nothing. Two messages that differ only beyond the cut point would be folded together, which is acceptable for reporting. The test file needs the string table header to reach the limit constant.

The new test throws three errors, of 'a', 'b' and 'c' each repeated 100,000 times, and expects exactly three problems. Each message must be longer than 100 characters and no longer than the limit plus three. It then throws the 'a' and 'b' errors again and expects the count to stay at three. That fixes both the cut and the single report of a repeated error.